Uploading a calibration always sends every written byte, even when the module already stores exactly that calibration or only a few bytes differ. If anything goes wrong once the commit is under way, the host cannot say whether the module now holds the new calibration, the old one, or neither. There is no way to read a calibration back from the module. Answering "Ok" to the engine-running warning uploads without checking the engine again. I want uploads to send only what changed and nothing when the calibration is identical, with older modules still working. After a late failure the user should be told what the module holds. Reading back should be possible, and "Ok" should mean "check again". The library tests need to pin all of this down against the emulator.

These library tests currently expect one shape of upload: every written byte sent, progress ending at 1.0, and a single engine question. If "Ok" is answered the upload goes ahead, so the engine test answers false, then true, and expects one question per upload. The upload code now does more. It skips the upload entirely when the stored length and CRC match, and otherwise compares block sums first. The WRITEs fill only 0.9 of the bar and VERIFY 0.95, so the last step comes from the module's commit. After COMMIT it waits a grace time taken from CORLA_COMMIT_TIMEOUT_MS, 5000 ms by default. The tests have to follow all of that and cover the new outcomes.

To see what actually crossed the line I need numbers from the emulator, not only the host log. I'll run it with --stats and collect one line per COMMIT from its stdout. A small statValue helper pulls "key N" out of a line. With that the delta test can check request counts and data bytes per COMMIT. The first upload of 12000 random bytes shows data 12008, probably the image plus eight bytes of header. It takes 3 WRITEs, or 12 against an --old module, which probably allows smaller writes. The same image a second time must write nothing and log "The module already holds this calibration." Flipping bytes 5 and 11000 must then cost one SUMS, two WRITEs and 512 data bytes, because 12096 bytes compare in 256-byte blocks. An old module without SUMS must fall back to sending the whole calibration and say so.

For failures after COMMIT I want the real storage failure, not a pretend one. So the Emulator helper takes an optional file size limit and sets RLIMIT_FSIZE in the child through setChildProcessModifier. Writes then fail with EFBIG even for root, much like a full disk. Combined with --mute-after-commit this gives five cases. Committed then silent gives a timeout, but the module holds the new calibration. Full disk then silent gives a timeout with the previous calibration checked. Full disk alone gives a storage failure, previous checked. A module that never answers again gives a timeout with holds unknown. Aborting while the COMMIT waits gives aborted with holds new. The grace time is set to 100 ms so four unanswered COMMITs stay short, and 10000 ms for the abort case so the abort lands while waiting. In every case the file on disk must be the new or the previous image as expected. The last log line must be the holds text, except after an abort, whose lines go with the disconnection. No ".commit.cal.*" temporary may be left in the folder.

The existing upload test gets tighter. The bar has at least two points, the one before last is below 1.0, and the log reports 5008 bytes in 2 WRITE requests. Module holds is new, and the stored length and CRC read from the module match the calibration. A read-back test covers an empty module, a round trip of an uploaded image, and an --old module refusing with "does not know READ".

The engine test changes meaning. Answering Ok while the engine still runs asks again, so a callback saying yes twice then no gives three questions and a cancel. No file is written and the logging question is never reached. With --engine-stops-after 2 there are three questions and then the upload goes through. The logging-setup cancel needs a different image (310 bytes), or the identical-calibration shortcut would skip every question. Afterwards the file must still hold the earlier image.

In the fault tests the image grows to 16000 bytes, probably so the injected faults still fall among enough requests now that writes may be larger. The late-reply delay goes from 900 to 2500 ms, probably so late replies still arrive after the host has given up on them under the changed timing. I'll need to confirm that against the library's reply timeout.